The profile reader and writer disagree with the platform's own INI reader on some files, and slow down sharply on big ones. A lone CR does not end a line, a key line without "=" is not taken as that key, "[D" without "]" is not treated as plain text, a UTF-8 byte-order mark is not honoured, and a NUL does not end a value. Written values with blanks at their ends, or wrapped in matching quotes, do not read back unchanged. Each lookup also scans the whole file. Large projects need to load in time and memory that grow with their size.

Today ProfileDocument splits the decoded text at LF, treating CR LF as one break, and keeps each line as a QString alongside an optional copy of its raw bytes. That copy exists so that undecodable bytes survive a rewrite. Every value, contains and setValue call goes through findKey or findSection, which walk the whole line list. A project file with thousands of sections, read key by key, therefore costs time proportional to the square of its size, and memory holds every line twice: once decoded and once raw.

I want lookups to cost in proportion to the file. So I plan to keep the file's bytes once in m_original and describe each line by its begin, size and valueStart offsets into them. A line that setValue changes carries its new bytes in a `written` field. Lines are grouped into Section records, with the nameless part before the first header at index 0. A QHash from the case-folded name to the first section with that name answers findSection directly, which also makes sectionNames cheap to offer. A value is decoded only when it is asked for. Pure ASCII bypasses the GBK converter, because setting the converter up costs more than the text does. I could keep the QString lines and just add an index, but that leaves the doubled memory and the decode of every line on load.

Working on bytes is sound because blanks, "=", quotes, NUL, CR and LF never occur inside a GBK character. "]" is the exception: it can be a trail byte. 沒 is 9B 5D, so "[沒" must not count as a closed header, and the header check has to step over characters rather than look only at the last byte. The split itself changes so that CR LF, LF and a lone CR each end a line. A "[" without a closing "]" stays an ordinary line. A key line without "=" gets valueStart of -1 and reads as the key with an empty value, which matters because the first occurrence of a key is the one that counts. A leading UTF-8 BOM switches decoding to UTF-8, and the file is stored back as GBK. When a value is read, it is cut at the first NUL before trimming and quote removal.

On the writing side, setValue wraps a value in double quotes when reading it back would alter it: blanks at either end, or a matching pair of quotes around the whole. A value that only has quotes inside stays bare. Line breaks still become blanks. Unchanged lines still go out byte for byte, now straight from m_original. Callers of findKey have to handle a Line pointer instead of an index.

The tests should pin down the following. CR-only files and a lone CR in the middle of a file, for both reading and writing. A key without "=" that shadows a later one. An unclosed header, where a write then appends a real section. The 沒 case. A BOM file, and NUL in bare and quoted values. Round trips for blank-edged values and for quote pairs. I also want a benchmark that loads 8,000 and 32,000 pages and reports time and peak memory, so that growth with size stays visible.